The test game's depth scenario renders only one way: near and far quads drawn into its own framebuffer object whose depth is a texture or a renderbuffer, re-attached every frame, then blitted to the window. Real engines do it differently. Some draw straight into the window's own depth buffer. Some render multisampled and resolve. Some use a packed depth/stencil image. Some attach depth once. Some have no depth buffer at all. We want the game to reproduce each of these so the depth selection can be exercised against them. We also want it to measure copy cost in a more realistic way.

Today the options header's DepthSource has three values: none, texture and renderbuffer. The only depth-related switch besides that is linearDepth. copies sits at the end of Options and means plain blits of the back buffer into a window-sized framebuffer object before the swap. I want three more depth sources. kWindow draws into the default framebuffer with its own depth. kMultisampled renders into a 4x multisampled framebuffer object resolved to the window. kNoDepth uses a window without depth and without a depth test. These are the shapes the capture side has to cope with, and it is probably learning to read a window depth source and multisampled textures.

Beside the enum I need three booleans. depthStencil packs depth and stencil on GL_DEPTH_STENCIL_ATTACHMENT: the unsized GL_DEPTH_STENCIL for a renderbuffer, GL_DEPTH24_STENCIL8 for a texture. attachOnce binds depth when the framebuffer is made rather than every frame. edgeQuads adds two thin far quads just inside the left and right edges, so behaviour at picture borders can be checked. depthStencil and attachOnce only make sense when the game owns a framebuffer, which means texture, renderbuffer or multisampled. The parser must reject them otherwise. It must also reject edgeQuads without depth3d or with nearProgram, and no-depth together with samples.

I am moving copies next to the depth options and changing its meaning: after drawing, full-screen blits into a texture of the window's size. It is the unit a benchmark counts cost in. The parser's upper bound rises to 1000. The scene has to build and delete the copy target and rebuild it on resize. With the game owning the framebuffer, resize should create it anew under fresh names. Tests should cover each new source's output and the rejected option combinations.